The parameterised primitive test for edge sampling selects its shape through an integer index and a switch statement. To add or change a case, you have to edit the switch and also keep the index range in sync with the number of cases. If the two drift apart, a case can silently run on an empty Solid. The goal is for each shape case to be defined in exactly one place, next to the instantiation, so the list is easy to extend and cannot fall out of step.

Today SampledShape derives from TestWithParam<int>. The test body switches on GetParam() to pick MakeCube, MakeSphere, MakeCylinder, MakeCone or MakeBox, each with fixed arguments. The instantiation uses testing::Range(0, 5). The count of five appears only in that range and matches the switch only by convention. The switch has no default, so an index past the last case leaves the Solid empty, and the test then checks an empty mesh instead of failing loudly.

I will make the parameter a plain function pointer, void(*)(Solid&). The instantiation will pass capture-less lambdas through testing::Values, and the body just calls GetParam()(s). Captureless lambdas convert to function pointers, so the parameter type stays trivially copyable and gtest handles it like any other value. I am choosing this over std::function to keep the parameter simple. Another file's sample list uses named std::function entries, but this suite has no name generator, so I don't need names here. Each lambda keeps exactly the current arguments (cube 1.0, sphere 9/13/2.0, cylinder 7/1.0/5.0, cone 5/3.0/0.5, box 0.1/10.0/1.0), so the coverage stays identical.

The assertions after construction stay untouched: edges within the limit, a closed mesh after welding, volume and orientation preserved, and halves in order. The five instances should still run and pass as before. The one thing to watch is that gtest's generated parameter printing for a function pointer probably just shows an address. That is acceptable for now, since the instance indices still identify the cases.